The host program that dumps a parsed reg file uses a bare 0xFFFFFFFF magic number as the "no byte count written" marker for KZQGetNextRegFileLine. The sentinel should be a named value that the library and its callers share, so the two cannot drift apart and readers see what the number means.

In host_main, byteCount starts as 0xFFFFFFFFu before each call to KZQGetNextRegFileLine. The comment says the library writes it only for keys and hex values. Afterwards the output code checks whether it still holds 0xFFFFFFFFu to decide whether to print the "bytes" field and the count. The same literal appears in two places here, and it probably matches some assumption inside the library. Nothing ties them together, so a typo or a later change on either side would quietly break the check.

I'll use a named constant, KZQ_NO_BYTES, for both the initial value and the comparison. It probably belongs in the library header next to KZQGetNextRegFileLine, and its value stays 0xFFFFFFFFu so behaviour is unchanged. The library side still needs a look for any other uses of the raw value. A test should check that a line with no hex data prints no bytes field, and that a key or hex value still prints its count.